Parameter fields such as the mod envelope's attack, decay and sustain are plain pointers that start out null. If the layout forgets to fill one, nothing catches it until some later dereference crashes. Unfilled fields should be detectable and identifiable by name.

Right now ModEnvParams holds raw pointers like CallbackParameterFloat<false, true>* attack, each initialised to nullptr. ParameterBuilder::store writes the parameter's pointer into the field by reference and then hands ownership to the list. If a block's add call is missing or mismatched, the field stays null silently. FilterParams, ModLFOParams and the per-source fields all share this pattern, so I am changing them all together. Every field becomes a ParameterSlot carrying its own member name. The builder's add overloads and store then take slots and call fill.

I am naming each slot with its exact member string, "legato" through "reps", so a missing fill reports the right field. Using a wrapper instead of asserting at each use site keeps the check in one place. Ownership still stays with the value-tree state. Call sites that dereference these fields probably need a look. A test should cover two things: every slot is filled after the layout is built, and an unfilled slot is reported with its name.